The conversation's day headers and the chat room's call button borrow helpers from other UI classes: they use the side menu's medium date format and the dial pad's target cleaning. Chat code should not depend on the main menu or dial pad. The shared formatting and dialling rules should live in neutral places, and behaviour should stay the same.

Today the medium date format lives in SideMenuState::mediumDateFormat. It takes the locale's long date format and cuts the weekday. A regex finds "dddd" with its surrounding commas and whitespace. If the match is at the start or end it is dropped; otherwise a single space replaces it. Then MMMM becomes MMM and the result is trimmed. MessageListModel::dayHeaderText calls this through SideMenuState, so the message model has to include a main-menu header just for this. I'll move the body unchanged into the shared date/time text header, next to shortTimeFormat and shortDateTimeFormat. SideMenuState keeps a one-line forwarder for its own callers, as it already does for shortTimeFormat. The model then uses the free function directly.

The same problem exists with ChatRoom::callTarget and DialPadLogic::dialableTarget. That logic moves to URLAction beside isDialableCallTarget, and DialPadLogic forwards to it.

Tests should pin the outputs for leading, trailing and middle weekdays, and a locale with no weekday.